The menu page of the project tree is always in English. Its three "..." buttons have the hints "Menu background", "Title font" and "Items font". The background picker shows its own title and its file-type filter, and the warning about a background picture that can't be used is also English. None of this follows the chosen interface language, unlike other parts of the window. These texts should come from the translation tables. The hints should also change when the language is switched while the buttons already exist, so users of other languages see a consistent interface.

Today TMenuPageController hard-codes every string it shows. InstallButtons passes literal English hints to AddButton. ChooseBackground sets a literal title and filter on the PickerRequest. A failed LoadPicture logs through AddWarningFmt with an English format. The controller does have a words_ table it could look these up in, and I need to expose its English lines so the tables can be built and checked. I'll add a static TextsEnglish returning the seven lines in use: the three hints, the picker title, "Pictures", "Any file", and the warning format. This follows the TextsEnglish that TPreviewPanel now has.

For the hints, InstallButtons will turn each English key into a QString via words_.Lookup before passing it to AddButton. That keeps AddButton's signature free of translation concerns. There's a catch in AddButton, though. When a row already has an index widget, it returns the existing button by findChild and never touches its tooltip, so a re-install after a language switch would keep the old wording. I'll make that branch set the tooltip to the current hint when the button is found, and still return nullptr when it isn't. For a new button I'll call TextsFromCode on it, as TPreviewPanel does for its details label and the settings code does for the language combo. That probably tells the form-based translation that the button's text is set from code, not from a stored form table. The widgets are made and remade with the tree's rows, so a form table wouldn't reliably hold them anyway.

The filter string needs care. The part in parentheses holds glob patterns the file dialog parses, so only the labels "Pictures" and "Any file" are looked up. The patterns and the ";;" separator stay literal. The main window's FillFilter now translates "Any file" the same way, so the two dialogs should agree in wording. The picker title becomes a simple Lookup.

For the warning, I'll use words_.Format with the English format and the file and error arguments, and pass the result to AddWarning. That replaces AddWarningFmt, which would have formatted the untranslated text. The "%s" placeholders must survive in the translated lines, since Format fills them positionally. The error string itself comes from LoadPicture and is left as it is.

I considered translating once at construction and caching QStrings. But the language can change while the tree is live, and InstallButtons already reruns with the rows, so looking up at the point of use is simpler and always current. Anything that builds the language tables from the English lists probably needs to include TMenuPageController::TextsEnglish; that still needs a look.

A test should check several things. TextsEnglish contains exactly the strings the code looks up, so no key is missing from the table. After switching to another language and re-running InstallButtons, an existing button's tooltip shows the translated hint. The picker filter keeps its patterns while the labels are translated. A failing background load logs the translated warning with the file name and error filled in.